When DXF drawings are imported as text records, spot heights written as MTEXT entities are dropped today; only TEXT entities become points. Many drawings place their elevation labels as MTEXT with inline formatting such as fonts, colours, heights and paragraph breaks. These labels should become points with their numeric height, just as TEXT labels do. Non-numeric MTEXT should count as a text without height in the log.

Today the entity dispatch in Converter recognises TEXT, LWPOLYLINE and POINT. Anything else, MTEXT included, falls through to the else branch and is probably just counted as a skipped kind. A TEXT already goes through heightFromText after decoding with encoding_, and the hidden-layer and export-label filters apply to it. For MTEXT I want the same path, but first the formatting has to be stripped. I plan a separate mtextPlainText helper in its own header rather than growing heightFromText, so that TEXT parsing stays strict. Several MTEXT details differ from TEXT. The content arrives as 3-chunks followed by a final group 1, so I concatenate them in order and stop accumulating once the 1 is read. The insertion point 10/20 is in world coordinates, so unlike polylines I ignore the 210/220/230 extrusion and the 30 elevation. An entity with no group 1 gives no record but counts as a text without height; one that is incomplete or unreadable produces nothing.

The tests should use an extrusion of 0,0,-1 and still expect x,y unchanged. They should cover braces, \f, \H, \C, \A, \P, \U+ escapes and |-split chunks, all yielding the number. Cases that must give no height include %%c and %%d prefixes, a number broken across paragraphs, stacked fractions, nonbreaking-space prefixes and empty groups. Each of those adds one to the texts-without-height count. The header comment should say that MTEXT counts as a spot height too.